The AVX2 curve loops for stamped pens, dashed curves and short segments each carry their own private copies of the same vector helpers. These are the loader for eight ints, the step-kind arithmetic, the lane range test and the selected-lanes tables. The copies can drift apart from each other and from the scalar step numbering. I want one shared definition that every AVX2 curve path uses, so a change to the step encoding happens in one place.

Right now this file opens its own anonymous namespace with load8, kinds and within. kinds computes 5·across + upDown + Reach from column and row differences. within tests 0 ≤ value − low < span with an unsigned min compare. The dashes file has byte-identical copies plus a 16-entry SelectedLanes table. The short-segments file has a 256-entry SelectedLanes, another load8, and an inline kinds written with mullo by 5 and a reach of 2. The cause is plain duplication. Moving the helpers into a shared AVX2 header in the curvesteps namespace lets each file pull them in with using-declarations. I prefer that to keeping copies in sync by hand.

In this file the drawAvx2 body should stay the same, because it only needs the names in scope. The dashes and segments tables differ in width and lane count, so the shared SelectedLanes needs a look to see how one table serves both. The dashes cast through std::uint32_t hints that entries change type. Making kind constexpr lets ShortSegments static_assert that its numbering matches curvesteps. Tests should check that the vector kinds and within agree with the scalar kind() across the reach, including negative upDown and span edges.